Grouping a batch of nodes by their parent's sibling list does a hash-map lookup for every node. Batches usually arrive list by list, so that lookup mostly finds the same parent as the node before. The grouping should be cheaper in this common case, and results must stay the same.

Right now TvxTouchedSiblingLists::Of always goes through slots_.try_emplace. That hashes Parent on each call, even when a run of consecutive nodes shares a parent. I want to remember the index of the last slot handed out in a last_ member. Before touching the map I check whether parents_[last_] is Parent and, if it is, return nodes_[last_] directly. After a map lookup I set last_ to the slot it found or created. Doing this inside the class is simpler than asking each caller to cache the vector reference itself. A caller-side cache would be fragile anyway, because nodes_.emplace_back can invalidate earlier references.

The edge case is an empty object. last_ starts at 0 while parents_ is empty, so the bound test `last_ < parents_.size()` has to run before the comparison. A test should interleave parents (A, A, B, A) and check that Count, the parent order and each list's contents match a map-only grouping. The detach code that consumes these groups probably needs a look too, so that node state is reset correctly in both the single-node and multi-node paths.